The automatic wallpaper change runs in the middle of a frame. It checks whether its interval is due, then picks the next position and moves `LastWpIn` forward, then loads the wallpaper, all in one step. The frame loop is being reworked so that a frame only reports what it found and the message loop acts on it later. For that, the choice of the next wallpaper has to be asked for on its own, apart from the timing check and the load.

Today `AutoChangeStep` takes the frame clock and returns `SwitchOutcome::Loaded` early unless `AutoChangeDue` holds for `LastAutoChange` and `AutoChangeW`. It then works out the next position: it takes `NextWallpaperPosition` of `LastWpIn`, and if `FirstUnmarkedWallpaper` finds a wallpaper that did not end a run it prefers that one, otherwise it keeps the plain next. It writes the result straight into `settings.LastWpIn`, then shows that wallpaper, either by switching scenes or by loading in place, and resets `LastAutoChange` to `now - 1`. The frame now only records `WallpaperDue` from `AutoChangeDue` and leaves the change to the message loop. So the due check inside the step would be done twice, and a frame-time side effect on `LastWpIn` would clash with the new split.

I'll pull the position choice out into a pure function that takes the catalog and the last position and returns the next one. It must not write to settings. `AutoChangeStep` then takes the position as an argument, drops its own due check, and still resets `LastAutoChange`. The caller now owns the timing check and the update of `LastWpIn`, so the new call site needs checking to be sure both still happen. Tests should pin down that the position function skips marked wallpapers, falls back to the plain next when every one is marked, and wraps at the end of the catalog. They should also check that the step still resets `LastAutoChange` on every path, including shutdown mode.